Tap-timing tests judge each press against what was actually heard. Today they do that by hand: one test repeats an inline lag-sampling loop, and another compares presses to a single median lag with separate stall detection. The probe should provide both the lag sample and the per-press judgement, so every timing test measures the heard moment the same way.

The header declares Take and SinkOf on the probe. The session test builds its own lagNow lambda. It takes up to ten samples, keeps the first with heardBytes above zero, and accepts a press only when the lags just before and just after it differ by less than 2000 µs. The busy-UI tap test does something else. It collects many lags, takes their median, and drops presses with a StallWatch. A single median hides drift between presses. Since stamping is moving to HeardPosition, the tests should compare each stamp against the lag around that very press.

So I am putting both pieces on the probe. LagUsecs is a member because it calls Take. HeardAt is static and pure, which makes it easy to test directly. It should return nullopt when either lag is missing or when the two differ by 2000 µs or more. Otherwise it returns the press time minus the earlier lag. After that, both tests call these two, and the StallWatch goes away.